A 32-bit build of the setup program running on 64-bit Windows has its file calls redirected by WOW64. As a result, a path such as C:\Windows\System32 silently lands in SysWOW64. Every file call in the system interface should see the disk as a 64-bit program does. A file being created should also tolerate other programs renaming or deleting it by name, as early Windows fallbacks do. Writing should add to a file rather than assume it starts empty.

Today only Win32System::GetFileAttributesA with nativeFileSystem set steps past the redirector, and it does so with an inline disable/revert pair. PathAttributes, CreateNewFile and the other UTF-8 file calls go through the redirector. A 32-bit process therefore checks and writes files in a different place than it reports. I will move the disable/revert into a small scoped object and a helper that runs one call inside it and restores GetLastError afterwards. Each file call can then be wrapped the same way instead of repeating the old inline pattern. The scope must hold only the file call itself, because a DLL loaded while redirection is off would come from the 64-bit system directory.

In SystemApi I document the rule once above the file calls. I also widen CreateNewFile's sharing contract to allow rename and delete by name. WriteWholeFile becomes AppendToFile, so FakeSystem, Win32System and their callers need updating. The fake should stop assuming that every folder exists, and it should model a file held open with or without delete sharing. Tests should pin down that a rename onto a held file without delete sharing fails with ERROR_ACCESS_DENIED. They should also check that appending adds to existing contents and that writes to missing folders fail.